When a record read from a file is written back unchanged, every numeric field is still formatted from its double, even though the input line almost always already holds that exact text. For the line builder to tell cheaply that a line matches the line it came from, it needs a quick way to answer one question: would formatting this value with this many decimals give exactly this text? The answer must never be yes when formatting would produce something else. The fast path that reads plain decimal text should also be made leaner, with the same results as today.

Today FormataFloat, through FormataFloatCurto, always produces text from the double. The fast path in TryStrToFloat walks the characters with an index. It counts significant digits, skipping leading zeros, and tracks the number of decimal places through a `casas` that starts at -1. It accepts the result when the whole text was consumed, at least one digit was seen, there are at most 15 significant digits and at most 22 places. The builder is gaining a comparing mode that keeps its output as a view of the reference line while each field matches. For floats, that mode needs a yes or no answer without formatting, because formatting is the cost it is trying to avoid.

I will write a predicate that parses the candidate text under exactly the shape the rule produces. That means an optional '-', then integer digits with no leading zero unless there is a single digit, then, if decimais is above 0, the FormatSettings() separator followed by exactly decimais digits. decimais must be from 0 to 8, so the kPotencias10 index stays in range, and there can be at most 15 digits in all. Within that limit the mantissa is below 10^15 and is exact in a double, and dividing it by an exact power of ten gives the correctly rounded value. So if that value compares equal to `valor`, the text is the value's own rounding and the rule would write it. Comparing parsed against given is cheaper and simpler than formatting and comparing strings. Anything outside the shape just answers no, and the builder falls back to formatting, so a false no costs only time.

The edge cases come from what the rule writes. The rule writes "0,00" for -0.0, so "-0,00" must be refused, and I reject a negative sign on a zero mantissa. "05,00", "5,0", "5,000", "5,", "+1,50", a dot separator, trailing spaces and the empty text all fail. 1.005 with two decimals against "1,01" fails because 1.01 does not equal 1.005. Sixteen digits are refused even when correct, because past 15 digits that guarantee is gone.

In TryStrToFloat I will rewrite the fast path around two pointers and a small lambda that reads a run of digits. It reads the integer digits, then the decimals after an optional separator. The test changes to at most 19 digits in total, so the accumulation cannot overflow, plus mantissa below 10^15, plus casas at most 22. With leading zeros excluded, mantissa below 10^15 is the same as at most 15 significant digits, so accepted inputs keep their values. Texts with more than 19 digits that the old path took, mostly long runs of zeros, now go to the general reader, which should give the same value. "5," and ",5" still read as before.

Beyond this, AddFloat in the builder uses the predicate when comparing and appends the reference field itself. A test should check both directions. Random texts of 1 to 15 digits with 0 to 8 decimals, built the way the rule writes them and half of them negative, must be recognised after reading, and FormataFloat must reproduce them. For the neighbouring doubles, any yes must match FormataFloat. A fixed table should pin down the refusals above.